When the system font is set larger than usual, the bold card number on the journal's figure grows past the box it is drawn in and overflows. It should stay sized in proportion to the picture, whatever the system font size, so it always fits its box.

In JournalFigure::paintEvent the number font comes from readingFont with CardLayout::NumberPointSize multiplied by the figure's scale. That is a point size, so its final pixel height depends on the system's font settings and DPI, not just on the picture. The picture itself is drawn in pixels at the same scale. With a larger system font the text no longer matches the box drawn for it. The fix is to keep readingFont for the family and other attributes, then pin the size with setPixelSize. I convert the design point size to pixels at the 96/72 reference ratio, multiply by scale, and round with std::lround, which is why the file now needs cmath. A comment explains why pixels are used.

I do not scale the point size down by some factor, because that would still follow the user's DPI. The row delegate's text column gets its own widening for larger fonts, so the journal list stays readable there. The test to write: with a larger application font, the number's pixel height at a given scale is unchanged and its bounding rect stays inside the number's box.